The class-file reader and writer are reached directly from the top of the engine namespace, which mixes them in with model, analysis, lowering and verification. They should sit in their own named scope so that the engine's surface is organised by area and call sites say which layer they use.

The writer-invariant tests call write_class unqualified. They rely on it being found through the engine namespace they already pull in. Once the reader and writer entry points live in a nested classfile namespace, that lookup stops working. So the tests that check every limit is written while one past it is refused, and that records the format cannot hold are refused, both have to name classfile::write_class. I prefer qualifying each call over adding another using-directive. It keeps the file in step with the other call sites, which write classfile::read_class and classfile::write_class explicitly. It also avoids pulling in names that could clash.

Everything else that touches these functions changes the same way: the assembler, benchmarks, the Python bindings, and the round-trip tests. Lowering moves under lower::, and some files probably need verify brought in. The assertions stay as they are: the error kinds, the message texts and the zero offset. That shows the move is purely a renaming and changes no behaviour.